The stock-document rules each carry their own context struct, which copies the company's year, masters and system connections, ids, dates and status out of the globals. Other parts of the code need the same bundle. I want the rules to take the one shared description of the open books, so the same data is not defined separately in several places.

Right now the stock store header declares StoreContext, and fromGlobals fills it from cnYear, cnMaster, cnSys, gNewId, gOldId, gUserId, gLocId, gSttsId (falling back to "1"), strEngnDat, gFrDt, gToDt and today. LinksAllow, DeleteDocumentChecked, the validate/save/load/delete functions, StockSave and the writer entry all take it. checkLinkedQuantities also unpacks year, masters, system and newId to call PendingProducts. I'll drop StoreContext and have everything take the Books type from core/books.h. PendingProducts can then take the bundle whole rather than four loose pieces.

Books probably needs the same fields under the same names: year, masters, system, newId, oldId, userId, locId, stockStatus, engnDat, yearFrom, yearTo, today. If it does, the bodies only change their signatures, apart from checkLinkedQuantities' call to PendingProducts. I still need to check that Books builds stockStatus with the same empty-to-"1" fallback. Every caller of StoreContext::fromGlobals has to move over. A test should confirm that a save and a delete given a Books write the same rows as before, including the stock status and engine date.